A number of source lines run past the project's line-width limit. Examples are the "Z = …, N = …" product descriptions in the duplicate-channel check and the nucleus-row write. Across the project's files the wrapping is also uneven. The code should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change at all.

In refuse_channels_sharing_a_name, the two strings that describe the product nuclei of channels r and s are built on single long lines. The same holds for the record().real(...) chain in write_nucleus_row. Other files have the same problem: the network constructor signature, the method_arrays initializer list, the runtime_error throws, and the decay-table name concatenations. Some of these lines are too long. Others are wrapped by hand at odd points, or pack several statements onto one line. I want the project's formatter to decide the layout, so I am applying the same column limit and break rules everywhere rather than fixing a few lines by hand.

In this file, only the first/second strings and the io.write call need new breaks. Each keeps its expressions and operand order unchanged. The surrounding logic stays untouched, including the comparison of first with second and the text of the why message. Because the work is purely whitespace, nothing new needs testing. The existing tests should still pass, and output tables and error messages should stay the same byte for byte. I will rebuild to confirm that no token changed.